When the database has a perpetual calendar, the program shows prayer times from kolvira rows that were written for whatever year they last held. After a new year begins, or with a different summer-time shift, the times can be wrong. At start-up the shown times should be right for the current year.

Right now FrmMain and the AdhanScheduler read each day's times straight from the file with DayTimes::load. Nothing checks which year the stored rows belong to, so a file last written in an earlier year goes on showing that year's summer-time offsets. FrmMain will get a CalendarYear member. It will answer timesOf(day) for both the labels and the scheduler, renewing the rows whenever the day's year differs from the one in effect. It also exposes calendarYear() so that start-up can hook in.

In this start-up function I call dayInEffectChanged with the system clock's date after the tray icon exists and before ShowSplash. That way a rewrite, or its failure notice, happens before the window loads its first times, and the notice can use the tray balloon. It probably has to sit after AddTrayIcon for that reason. The lazy renew inside timesOf works too, but it could fire during the splash instead. A test should check that a database whose rows are for another year is rewritten once at start-up. For a write-protected file it should check that the in-memory times are shown and the user is told only once.